The tool's commands (convert, and probably render and info) now open maps as map sources that read only the image header, not through the map control. Tests need a way to check that what these sources answer still matches what the control gives when it loads the same calibration file and image itself.

The test helper header has RunTool and Sample, but nothing that loads a calibration file into a TGeoMap. Convert no longer builds a TGeoMap. It calls OpenMapArgument and takes its TMapCalibration from the source. Calibrate reads only the image dimensions. The tool's own code therefore no longer goes through the control's reader or image loader, so a test has nothing independent to compare against. I add a small inline helper that takes a TGeoMap and a calibration path. It sets OnMapImageRequest to look for the image beside the calibration file, using ExtractFilePath and ExtractFileName, and then calls LoadCalDataFromXML.

I resolve the image beside the file rather than trust the stored path, because sample atlases can move. That needs the geomap and platform files headers. Tests should pin the tool source's calibration and size against the control's for each sample map.